In a Yes/No message box, pressing Enter does not reliably answer Yes, which is what users expect from native dialogs. Yes should be the default button, so Return gives the Yes answer while Escape still gives No and OK-only boxes keep working.

The test drives `QtMessageBox::Show` by pressing keys on the modal once it appears. It records the title, the button count and the icon, then the returned code. Today it covers only Escape on a Yes/No box, which gives 7 (No), and Return on an OK-only box, which gives 1 under the application title "Kofrex". Nothing checks Return on a Yes/No box. That is probably because the box does not set a default button for that layout, so Enter may pick nothing or whichever button Qt picks. The real fix belongs in the message-box code, which needs to mark Yes as the default when the buttons are Yes/No. I need to look at how it maps its button constants to Qt buttons and to the returned codes.

In the test I add a Return press on the Yes/No "Overwrite" box before the existing Escape case, with a comment saying Yes is the default button. The expected list then holds three entries: "Overwrite 2 0: 6", then the unchanged "Overwrite 2 0: 7" and "Kofrex 1 0: 1". This pins down both Enter-means-Yes and Escape-means-No on the same layout. It also shows that the title, the button count and the no-icon default are unchanged.